The cube class has no section display at all: the registration hook for sections does nothing, so `get_section`, the 2D and 3D section plots, the cage, arbitrary-line sections, `move_section`, refresh on property change and `print_section_val` are all missing. Viewers that drive the cube through these calls break. They need to work again with the same behaviour. A section number outside the cube should be refused with a clear message before any visual moves. A negative picked position should raise an error instead of quietly reading from the far end of the section.

Right now `add_sections` has an empty body, so the builder registers nothing and none of the section methods exist on the cube. Every caller that slices the cube, draws an inline, crossline or depth image, builds a slab visual or cage, handles an arbitrary line, or reports a picked value fails with a missing attribute. I need to supply all of these. I'll split them into small registration helpers (cut, aline, images, report, refresh, moves and visuals) so that `add_sections` only calls each one in turn.

The core piece is `get_section`. It looks up `array3d` for the named property and passes it to the module-level `cut_cube` with `dict_vidx` and any extra keyword arguments. I won't cache sections. Every consumer, including `update_texture`, `refresh_section`, the aline paths and the value report, cuts a fresh section through `get_section`, so a property switch or a move can never show stale data. A cache keyed by property and number is possible, but it would need invalidation whenever `array3d` changes, and I don't see a reason for that cost here. The 2D image setup is the same for each type: pick the group of four entries from `vidx_dict2list`, build a `scene.visuals.Image` with the property's `colormap_vs` and `colorClip`, attach an `STTransform` from first sample and increment, and record the range, labels and units. Depth is in feet on the vertical axis for inline and crossline images. An unknown type raises ValueError.

`move_section` has to validate before anything moves. `check_in_cube` reads the `FRST`, `NCRT` and `AMNT` entries for the matching prefix. It rejects non-finite numbers, maps the number to a sample with `geometry::nearest_index` (nearest sample, ties to even, the same rule the cutter uses), and raises ValueError naming the range from first to last sample if the index is below zero or at least the count. If the increment is zero, only an exact match with the first value counts as inside. A non-string or unrecognised type skips the check and is left to later calls. Only after the check passes do the slab visuals get `move_section(from, to)`, `section_number` get updated, and `update_texture` run.

In `print_section_val` I'll work out the inline, crossline and depth of the pick from the section type and the integer-converted image index, log them, then log each property's value in sorted name order. Python indexing would wrap negative positions, so a negative i or j raises IndexError with the section's shape. That check runs inside the loop after the section is cut, which means it only fires when at least one property exists. Any section type other than the three known ones raises NotImplementedError.

All of this depends on other code. `geometry::nearest_index` has to exist in the kernels with that tie rule. The bind helpers `to_int`, `unpack`, `raise` and `log_info` have to behave as used. The globals `cut_cube`, `vidx_dict2list`, `SlabPicture`, `Cage`, `STTransform`, `scene`, `myprint` and `sorted` have to be reachable through `c.globals()`. I still need to check each of these. The instance attributes `slabpicture`, `section_image`, `section_image_info`, `aline_section`, `aline_image` and `cage` probably have to be set up as dicts elsewhere.

Tests should cover these cases. An out-of-range or non-finite number in `move_section` raises ValueError with the range message and leaves `section_number` and every slab visual untouched. A number halfway between samples resolves to the even index. A number just past the last sample is refused. `refresh_section` gives every image and aline new data, colormap and clip after `current_property` changes. `print_section_val` reports the right coordinates for each type and raises on negative positions. `get_aline_info` ranges start at zero for the trace axis.